For a sheet and its cuts, the optimiser can say in what order to cut and which cut frees each piece. It cannot yet say what glass is left over once the cutting is done. The operator needs that list of leftover rectangles to put reusable offcuts back on the rack and register them for later runs. The list should hold each piece of glass that remains after every cut and touches no ordered piece. Saw kerf must not count as glass. A sheet with no pieces on it should report no offcuts at all.

The namespace already has what I need to work with a sheet in its own axes. `Repere` turns rectangles into `Zone`s and back. `Le` and `Autre` read a zone's extent along or across a cut direction, and `Restreinte` narrows a zone along one axis. `OrdreDesCoupes` produces `Coupe`s, each with a `Bande` (the kerf strip) and a `Sens`. Nothing yet replays those cuts to find what is left. I could subtract the pieces from the sheet rectangle, but that ignores how the glass actually separates. A guillotine cut only splits the one piece of glass it crosses, so the leftovers must come from replaying the cuts in order.

So I start with the whole sheet as the only piece of glass. For each cut I look for the piece its band covers. The band must lie inside that piece along the cut's axis and match its extent exactly across it. I remove that piece and keep the two parts on either side of the band, so the kerf itself disappears. A part of zero length, when the band sits on the piece's edge, is dropped. If no piece matches, I skip the cut rather than fail. Order matters, so callers should pass the cuts as `OrdreDesCoupes` orders them. At the end I keep only the parts that overlap no piece's `RectHorsTout`. The overlap test is strict, so a part that merely shares an edge with a piece still counts as an offcut. A sheet with no pieces returns an empty list up front, because otherwise the whole sheet would come back as waste.

The replay checker also needs to compare this output against its own replay. It should sort both lists, because the order of the offcuts is not meaningful. Offcut identifiers per sheet model are also being added to the file format, which is probably where these rectangles end up. Tests should cover a sheet with one corner piece cut twice, expecting the exact leftover rectangles with the kerf excluded. They should also cover a leftover that only touches a piece along an edge, and an empty sheet.